The offscreen framebuffer claims to be usable on contexts older than GL 4.5 when they advertise GL_ARB_framebuffer_object and GL_ARB_clip_control. That fallback should go: availability should mean a GL 4.5 context and nothing else, and the header's description of when it is available should say so. A pre-4.5 context with those extensions will then count as not offering the target.

Right now Framebuffer::Available parses the GL_VERSION string with atoi for the major number and with strchr plus atoi for the minor. If the version is 4.5 or later it returns true. Otherwise it falls back to HasExtension, which scans the single GL_EXTENSIONS string for whole-word matches of both ARB names. That fallback only earns its keep if every later use of the framebuffer and the clip origin works through the extension path on an older context. Reading the extension string through glGetString(GL_EXTENSIONS) is also a legacy way of querying it. I'd rather narrow the promise to 4.5 than keep a path I'm not confident in. The code that makes the target and sets the clip origin probably still needs a look to confirm it relies on nothing beyond 4.5 core.

The change is to drop HasExtension entirely, along with the string_view include it needed. Available then returns just the version comparison, with a short comment on the expected "MAJOR.MINOR" prefix. Edge cases stay as they are: a null version string gives false, and a missing dot makes the minor 0. The header comment on Available has to change to "GL 4.5". Tests should pin down that 4.4 is rejected even with both extensions present, that 4.5 and 5.0 are accepted, and that a null version is rejected.